The CLI refusal test keeps every case as C++ stream rows: options, expected exit status and the message fragment. Adding or adjusting a refusal means editing and recompiling the test source, and the shared "valid options" prefix hides what each row actually passes. I want these cases kept as plain tab-separated data that the test reads, one row per case with the full command-line options written out, so new refusals can be added without touching C++. Every existing case, row name, status and message must keep the same meaning, and the test must check exactly what it checks today.

Today `refusalExitsWithItsStatusAndMessage_data` declares three typed columns: a `QStringList` of options, an `int` status and a `QString` message. It then builds fifteen rows by hand. Many rows append to a local `ok` list holding `--subtype SB1 --criterion CR02 --set budget:2026:1`, and the "periods the wrong way round" row expects a shared `parametri` string. The test body runs the CLI with `run --db m_db` followed by the options. It checks that stderr contains the message, that the exit status matches, and that stdout is empty.

The trouble is that this is data disguised as code. The arguments are hard to read because of the `ok +` concatenations and the C++ line wrapping, and every new case costs a rebuild. I want the table to live in a tab-separated file with the columns options, status and message. A small helper from `data/tsv_rows.h` would register the columns and one row per line, and the data function becomes a single call to `test::addTsvRows("rifiuti_cli", {"options", "status", "message"})`. A generic helper that only deals in text is simpler and reusable, so I am not going to teach the loader about lists and integers. That means the columns arrive as `QString`, and the test body does the conversion itself.

The conversion is small. I fetch `options` and `status` as `QString`, split options on a single space before appending them to the fixed prefix, and compare the exit status against `status.toInt()`. The message column is already a string, so its check and the empty-stdout check stay as they are.

Splitting on one space has consequences I have to respect when writing the rows. No argument may contain a space, and none of the current ones do. Two spaces in a row, or a trailing space, would pass an empty argument and change what the CLI sees, so the rows need single separators. An empty options cell would split into one empty argument rather than none, and no current row is like that. `toInt()` returns 0 on a bad cell. That is harmless for now, because every expected status here is 2 or 3, so a typo would show up as a failure rather than a false pass. The rows must also spell out the `ok` prefix in full wherever it was used. The "periods the wrong way round" message has to be written out literally as "Parametri di elaborazione mancanti o non validi". Quotes in messages such as `unknown option '--bogus'` must survive exactly, since the check is a substring match.

Some things still have to be done outside this test body. The data file itself is needed, named so the helper finds it under "rifiuti_cli". The helper header has to exist, and the build has to make the file reachable at test time. I still need to look at how the helper locates data files. Two comments carry reasoning I do not want to lose: one says that 300.00 of budget times the rate needs 16 integer digits against the 13 an amount holds, and the other says that progressive 99 is allowed but has no figures and so gives status 3. I will check whether the data format allows comments and, if so, carry them over.

Verification is straightforward. All fifteen row names should still appear and pass with the same statuses and message fragments. I should also change one status in the file and confirm the test fails, which proves the rows are really read and compared rather than silently skipped.